When a harmonic folds at the chosen frequency, its captions are drawn in mid grey. Grey reads as "disabled" rather than "problem", so users easily miss the folding warning. Folded harmonics should be marked in a clear warning colour that stands out from normal text.

Right now TWarningDisplay::ShowFolding goes through each harmonic's caption labels and sets WindowText to FoldedGrey (128,128,128) when folds[n - 1] is true. Otherwise it restores the colour from window_->Panel1's palette. It also sets the tooltip. The grey is close enough to a disabled widget that a folded harmonic looks switched off instead of flagged. I'll replace it with a dark orange, 160,64,0, which is clearly a warning and still readable on a light panel. The restore path to Panel1's WindowText stays as it is.

Instead of keeping a file-level constant QColor, I'll return the colour from a small function, WarningColour(), outside the anonymous namespace. That avoids a static QColor built at startup, and other warning displays can probably reuse it. I still need to check whether any of them already declare their own colour and should switch to this one. A test should check that a folded harmonic's caption gets exactly this colour and reverts to the panel colour when it no longer folds.